Several image-size edge cases in the bitmap class misbehave. Assigning or copying an empty image into a bitmap-backed image, including one wrapping a caller's bitmap, leaves the old picture in that bitmap, so it can reappear. An image with no rows can be given a width so large that its row length no longer fits an int. MoveRegion handles a rectangle hanging off the image differently from CopyRectTo. The available-memory figure is measured once per process and then goes stale. These cases should behave consistently and predictably, and the fixes must hold when images are created from worker threads.

In AllocateStorage, the code returns early when the width, height or pixel format is empty. For a pxTBitmap image that keeps its bitmap through the call, that bitmap is never touched. This is either the caller's bitmap from WrapTBitmap or our own during an assignment. It still holds the old size and pixels, so the next read of the fields brings the old picture back. I want the early return to apply only when no such bitmap is kept. In the other case the bitmap is re-shaped to 0 x 0, with a 0 x 0 step in place of the 1 x 1 one and the same pixel-format set. The 256-entry palette and the row zeroing then have to be skipped for the empty case. A pxNone format must also end at 0 x 0 whatever size was asked for. The bitmap stays the caller's, so BitmapNotOwned should stay true.

The size checks bound only width times height by MaxPixels. A 0-row image can take a width up to INT32_MAX, and ComputeRowLen on that overflows an int. I will put one check in a shared helper that also bounds each side by MaxPixels, and call it from Allocate, ChangeSize and WrapMemory. WrapMemory's negative size should then report as negative rather than too large. TPxMask::AllocBits needs the same per-side bound. A width of exactly MaxPixels stays allowed and must still give an exact row length.

MoveRegion has its own clipping. It shifts the destination when x1 or y1 is negative, and that disagrees with CopyRectTo, which clamps a negative source to 0 without shifting. I will describe MoveRegion as a move through a temporary of the rectangle's own size. The image is taken into it with CopyRectTo's rules, so a left or top overhang starts at column or row 0 and the destination is unshifted. Where the rectangle extended past the right or bottom edge, the temporary holds the fill. To avoid allocating a temporary the size of an extreme rectangle, I build only the part that comes back into the image. I prefill it with the fill value, copy in the overlap with what was taken, fill the source rectangle, and copy back. The 64-bit clipping in CopyRectTo moves into a shared function that both callers use. MoveRegion also returns early when the image has no storage or the rectangle is inverted. The existing extreme-offset test still has to pass.

The memory threshold comes from /proc/meminfo, read once into a function-local static. The comment says it need not track the system, but over a long session that figure goes stale. Reading the file costs more than creating a small image, so I cache the reading for 100 ms. Images created in one burst then share a reading, and later ones measure again. Images can be created on worker threads, so the cache sits behind a mutex. A setter for the source function lets tests feed fake meminfo text, and passing null restores the real reader. The default-threshold override still wins when it is set.

In CopyRectTo the source row is already copied out before each write. I also want the source held at read access while the copy runs, unless source and destination are the same image, in which case its current access is kept. The destination keeps reading its rows, since most copies change only part of them. The mask's CopyBitmap and CopyAlpha should scope their source the same way. I still need to check how TPxAccessScope interacts with file-backed images.

Tests should cover several cases. Assigning empty sources of various shapes and formats must work at every location, leaving 0 x 0 or the source size, ScanLine(0) throwing, and the bitmap empty. Empty copies into a wrapped TBitmap must leave that bitmap empty while it stays not owned. One huge side must be refused for Allocate, SetWidth, WrapMemory and AllocBits, while a width of exactly MaxPixels is accepted with an exact RowLen. Row-level MoveRegion cases should cover left overhang, negative destination, right overhang and overlapping moves. The meminfo cache can probably be tested through the injected source.